In the capture-mode menus, the full-screen and game monitor sub-menus mark the chosen monitor only with a tick icon. Its text looks the same as every other entry, unlike the style sheet's design, which draws the selected monitor in the highlight blue also used under the pointer. The chosen monitor should show in that colour and move with the selection, so users can spot at a glance which screen they will record.

Today buildCaptureMenus adds each monitor entry to fullScreenMenu and gameMenu as a plain action. chooseMonitor writes the ini keys and swaps icons between kSelectIcon and kClearIcon. The style sheet probably colours checked items with the highlight, but a non-checkable action can never be checked, so that rule never applies and only the icon tells the entries apart. The simplest fix is to make the monitor actions checkable and keep the checked state in step with the icon. I am not replacing the icon with the built-in check indicator. The design uses the tick icon, and dropping it would change the layout. A comment should say the checkable flag exists only for the colour.

In chooseMonitor, every action in the chosen menu is checked exactly when its text matches the name. Every action in the other menu is cleared, so a monitor never stays blue in both menus. I still need to look at whether any other path sets the icons at start-up, such as a restore from the ini. If one does, it also has to set the checked state.

A test should render the menus through grab() and count pixels. It should find white text on idle rows, blue on the hovered row, and blue on the ticked monitor in the sub-menu. Untouched monitors must not be blue. The test also pins down the row geometry and the fonts. Screenshot cases for the open menus, with one monitor and with two, help show the result.